Seeking a movie sometimes lands past the asked-for time. With some containers the seek ends up after the target, so the first frame shown, and the sound, start late. A seek should start at or before the requested time on every container the player handles.

`SeekMovieSource` clears the queued video packets and PCM. It rescales `time + s->startTime` from 100-nanosecond units to `AV_TIME_BASE_Q` and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, then flushes both decoders. That flag asks for a keyframe at or before the target, but not every demuxer honours it. Some land after the target, and nothing can recover the frames in between. Rather than trust the flag, I will aim the seek one second early (10,000,000 units) and clamp it at zero, so a time under a second seeks to the start plus `startTime`. Frames between the landing point and the real target then have to be decoded and dropped. I still need to check that the decode path does this against the requested time and not the adjusted one.

A test should seek to a time past one second and check that the first frame and sound match that time, not an earlier one. It should also seek to a time under one second and confirm nothing underflows. Freeing movies opened without a graphic in those tests probably needs a helper in the test fixture.